The preferences controller source doesn't follow the brace and line-wrapping style used across the codebase. Opening braces sit on their own line and one condition in the save handler runs past the line limit. The file also defines its own file-local `tr` helper that hard-codes the "PreferencesController" translation context, duplicating what the class already gets from Qt. I'd like this file, and the neighbouring sources and tests being touched alongside it, brought into the common format. The save and remove messages and their translations must stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

Today every function in this file opens its brace on a separate line. That covers the constructor, `saveRowMessage`, `removeRowMessage`, the load, save and remove paths, and `update`. The constructor's empty body is spread over two lines. In `handleSaveResult`, the check for `NEConfigurationErrorDomain` together with `NEConfigurationErrorUnchanged` sits on a single long line. The other sources changing at the same time, including the protection status helper and the controller's test, use the same old style. So this is a project-wide reformat, not something specific to this file. The target style attaches opening braces to the signature, collapses the empty constructor body onto the initializer line, and wraps the long condition after the `&&`.

The one non-whitespace part is the anonymous-namespace `tr(const char *)`. It forwards to `QCoreApplication::translate("PreferencesController", text)`, and it is the only reason `<QCoreApplication>` is included. Inside member functions of a class declared with `Q_OBJECT`, an unqualified `tr` already resolves to the class's static `tr`, and that uses the class name as its context. If `PreferencesController` carries `Q_OBJECT` and sits in no namespace, the context stays "PreferencesController". In that case existing translation files keep matching and the free helper is redundant. Dropping it also lets lupdate associate the strings with the class in the usual way, rather than relying on a hand-written context.

Before removing it, I need to confirm in the header that the class really declares `Q_OBJECT`. It derives from `QObject` and is constructed with a parent, so it probably does, but that is an inference. Without the macro, the unqualified `tr` would fall back to `QObject::tr`. That compiles fine but looks strings up under the "QObject" context, which would quietly break translations and leave no compiler error to catch it. I also need to check that nothing else in the file used the helper outside a member function. Every `tr` call I can point to is inside `saveRowMessage` or `removeRowMessage`, where the class scope applies.

I prefer a mechanical reformat driven by the shared style configuration over hand-editing braces. A hand edit would drift, and the other files have to land in the same shape. I'm keeping the helper cleanup with it because it is tiny and touches the same lines. Any behavioural change to the controller, such as the order of checks in `handleSaveResult` or the `loadPreferences` call at the top of `handleRemoveResult`, stays out. The `QPointer` captures, the `update` early return when the flag already holds the value, and the fall-through to `removePreferences` on a real save error must read the same afterwards.

Edge cases are mostly about not changing meaning while moving whitespace. The wrapped condition must keep both operands under the same `&&`. The collapsed constructor must still initialise `m_domains` from the argument. The `<QPointer>` include must stay, because the completion lambdas still guard on it.

For tests, the existing controller test already builds the visible save and remove row texts from `saveRowMessage` and `removeRowMessage`. Those texts should come out unchanged, which confirms that the class-level `tr` returns the same source strings when no translator is installed. If the project ships translation files, a useful extra check is that lupdate still extracts these strings under the "PreferencesController" context, with no new or obsolete entries.